Opening a device node, such as the Zirra spidev node or the ready node, can hand a terminal to the process as its controlling terminal. This happens if the path resolves to a tty and the caller is a session leader with no controlling terminal. Device opens should never do that, so the process's session and job control are not changed just by touching a node.

Today openNode opens a path under cv::devicePath with the caller's flags plus O_CLOEXEC. connectSpi opens kZirraSpidev through cv_open_device with O_RDWR | O_CLOEXEC. Neither passes O_NOCTTY. On Linux, a session leader without a controlling terminal that opens a terminal without that flag acquires it as its controlling terminal. Device paths are resolved through a configurable root, so a tty standing where a node is expected is possible. The cleanest fix is to add O_NOCTTY at every open site here, including the helper, rather than checking the node type after the open. The terminal is taken at open time, so a later check would come too late. The flag has no effect on real spidev or sysfs-style nodes.

The sibling write helper and readPackage need the same flag. Their tests can pin it down with a fake serial line: a session leader names it and must not gain a controlling terminal.